A donation's lines cannot be entered reliably from the keyboard alone. After saving a new donation with Enter, the next Enter should start its first line. A purpose found through the search box should fill in its own unit, just as typing its code in "รหัส" does. A new line should never carry over the unit of the line before it. Someone keying in several lines in a row, with purposes of different units, must end up with rows in `donate` that hold each line's own purpose code, name, unit, quantity and total.

Today the search-box path in Edit7KeyPress fills in only the purpose code (Edit9) and name (Edit10). The unit box Edit8 is not filled from the purpose's accessory_unit. Button5Click, which starts a line, clears Edit7, Edit9, Edit10 and the amount boxes but not Edit8. It also does not make Edit8 editable. So a line found by search is stored either with no unit or with the unit of the previous line. Button12Click saves the header but leaves focus wherever it was, so the user cannot go straight on to the lines with Enter.

I am making the fixes where the behaviour actually lives. Button5Click will clear Edit8 and make it writable. Edit7KeyPress will fill Edit8 from accessory_unit. Button12Click will end by focusing Button5. The Enter order from MaskEdit15 to Button9 also comes out of BindEnterOrders. I expect Enter then still reaches Button9 through the normal focus order, but the window test has to confirm that. While I am in the constructor, I will limit the header and line edit boxes to their column lengths. That way typed text cannot overrun the stored fields.

The window test with a fake query can check parameters. What I really want to pin down, though, is what ends up stored in the file. The new on-file test works by keyboard only: it focuses Button16, presses Enter, then focuses Button12 and presses Enter. It asserts the bill number DONA1000002 and that focus is on Button5. It then enters three lines. The first is found by search ("003", whose unit is บาท). The second is typed as a code in Edit9 ("004", ชุด, which comes with quantity 1 and price 20). The third is "003" found by search again, right after the ชุด line. That third line is the real edge case: it must be stored as บาท, not ชุด.

Each line is saved through a small helper. It checks that focus is on MaskEdit13, presses Enter twice to reach Button9, then presses Enter to save and checks that focus is back on Button5. Finally the test reads bill_no, accessory_no, accessory_name, unit_name, qty and total from `donate` for this bill. It expects exactly three rows: 003/สร้างศาลา/บาท/2/1000, then 004/ค่าดอกไม้/ชุด/1/20, then 003/สร้างศาลา/บาท/3/300.